Two timer tests in the runtime suite are flaky on a loaded machine. In timerThatFallsBehindKeepsItsBeat, and again in tickIsRealTimeOnlyWhileItWorks, the periodic timer keeps firing while the test waits. If the test thread is slow to look, extra ticks run first and the recorded values no longer match what the test expects. The tests should check the same things as today: the late tick keeps its beat, a tick runs at SCHED_RR, and the policy is SCHED_OTHER after a tick and inside a dialog opened from one. They should pass no matter how busy the machine is.

In timerThatFallsBehindKeepsItsBeat, the tick handler appends remainingTime() on every tick, sleeping 250 ms on the first one. The timer stays enabled, so QTRY_COMPARE(remaining.size(), 2) can be overtaken. A slow test may only look after later, on-time ticks have run, and then the entries it checks are not the two it means to test. I'll have the handler disable the timer once two values are recorded. The late tick and the one before it are then the only data, however slowly the test reads them.

tickIsRealTimeOnlyWhileItWorks is more fragile. It gathers three policy samples into a list: inside the first tick, in a zero-delay singleShot right after it, and in a 30 ms dialog opened by the second tick. With a 20 ms period on a busy machine, the zero-delay callback can run after the second tick has already fired, or ticks can bunch up, so the order of the list is not reliable. I'll split the test into two phases. Each tick disables the timer first and records its policy in inTick. The test waits for that, checks SCHED_RR, then checks policy() from the test itself, which should be SCHED_OTHER. That replaces the singleShot. Then it sets a flag so the next tick opens the dialog, re-enables the timer, and checks that the dialog saw SCHED_OTHER.

I could instead have loosened the comparisons, but that would weaken what the tests pin down. Stopping the timer keeps the assertions as strict as they are. It relies on setEnabled(false) taking effect inside the handler and setEnabled(true) restarting the timer, which is probably true but I should confirm it in Timer.